Vocabulary phrases can now hold a number slot, for example "[1-9]号部队" with a shortcut "{n}". Recognition engines only hear the literal text today, so a slot phrase is never recognised as "一号部队" or "二号部队". Each phrase needs to reach the engine in the forms people actually say. Problems, though, should still be reported against the phrase the user wrote, and each one only once.

Today `RecognizerBase::load_grammar` takes the phrases from `read_grammar` and passes them unchanged to `use_phrases`. On success it keeps them as `phrases_`. Any phrase the engine refuses comes back exactly as the engine saw it. With slots, the engine would be given "[1-9]号部队" as literal text, which nobody can say. I will expand slot phrases before calling `use_phrases`, using the shared slot rule, and store the expanded forms as `phrases_`, so that `is_phrase` matches what is heard.

The header comments on `load_grammar`, `use_phrases` and `phrases()` need to say that the engine gets phrases as they are said. Expansion creates a reporting problem. One written phrase becomes many said forms, so an unsupported said form has to be mapped back to its written phrase and de-duplicated. Bracketed phrases that are not valid slots (the unsayable ones) must also be reported as unsupported.

A refused file should still leave the grammar with no phrases. Tests should check three things: a slot phrase's expansions are recognised, an unsupported slot phrase is named once as written, and a malformed bracket phrase appears among the unsupported ones.